When the starter dialog refuses to start, the explanation can be cut off. A failed start adds a folder path, which can run over several lines, plus the system's error below it. All of that has to fit in the label's current small box. The whole reason should be readable, including long paths and the error text, without clipping at the bottom.

Today ShowRefusal hides the Encrypt and Start buttons. It then gives the IDT_STARTER_FOLDER label the dialog's font with a bold heading. The label keeps the height it was laid out with for a folder name. A refusal from a failed start carries a folder that may wrap plus the system's error, so the text overflows and the static control simply cuts it. The hidden buttons leave empty room directly beneath. I resize the label to keep its width and stretch its bottom to the bottom of IDB_STARTER_START. The reason then takes the buttons' place rather than growing the dialog or reflowing other controls. I use GetWindowRect on both, which gives screen coordinates; the difference is a valid height. SWP_NOMOVE keeps the origin. I fix the comment to say why.

This probably assumes the Start button sits below the label. A very long path could still exceed even the enlarged area, and that still needs a look. A test should follow the setup wizard's pattern: compare TextExtentIn of the label against DrawnInkOf, so that neither width nor height is cut, using a path wider than the dialog.